The backup list pages tests keep their own private copy of the 4×8 ASCII font JSON, including an option to give it a white glyph sheet. The shared backup list test support only offers a font without a sheet. Keep one shared font definition so both test files build the same font.

Today the shared backup list test support builds its font inline inside ListFontDocument. It makes every printable ASCII character except quote and backslash 4 wide in an 8-high cell, with id -1 and an empty source, so nothing is drawn. The pages test has a near-copy, FontJson(bool glyphSheet). With the flag set, it uses id 0 and adds a 4 × 8 RGBA8 sheet of white pixels built with NodeJson and RepeatHex, so each character draws a quad. Two copies will drift apart.

I'll move the JSON builder, with its glyphSheet parameter defaulting to false, into the shared support and declare it in the header. ListFontDocument then just loads the sheetless JSON. I keep it rather than change callers to take a flag, so its existing users stay untouched. The support source now needs the texture test helpers for NodeJson and RepeatHex. The pages test drops its copy, includes the shared header and calls the qualified function with plan.pictures. Its tests should behave as before, both with and without pictures.